The median filter's inner per-column update is slower than it should be in the common case where a group of three rows is processed with four delta rows. Each column step walks the delta-row array from memory through a loop whose length is only known at run time. That overhead adds up on large images. I want that common path to run faster while giving exactly the same output for every group size and delta-row count.

Inside MedianRows, moveDeltas is called for each column. For each of the deltaCount entries of deltaRows it reads the luminance at column c, scales the row's Sign by the sign argument, and adds the step to both the fine bin Delta[l] and the coarse bin Delta[256 + (l >> 4)]. Because deltaCount is a run-time value and the rows are reached through the deltaRows pointer, the compiler probably can't unroll the loop or keep the row descriptors (Lum and Delta pointers, Sign) in registers. It likely reloads them for every column. When kGroup is 3 and deltaCount is 4, which is the full-group case, the count is fixed, so that case can be specialized.

My plan is to pull the per-row update into a small lambda, moveDeltaRow, so the arithmetic lives in one place. Then, only when kGroup == 3 under if constexpr and deltaCount == 4, I copy the four descriptors into a local fixed array before the column loop and iterate over that array with a range-for, which gives a compile-time trip count. The array has to be declared outside the if constexpr, default-initialized, so that moveDeltas compiles for every kGroup. Every other combination still uses the original loop over deltaRows. The copies hold the same pointers, so the histogram updates stay identical. A test should compare the specialized path against the generic one: median output for group size 3 with four delta rows, checked at edges and with both signs of Sign.